Several bench programs (the snapshot backup bench, the backup throughput bench, and the emulator round-latency bench) each repeat the same block that opens the --config JSON file, pulls out the "devices" array and takes its first entry, and reports "no device" when nothing is found. I want that logic kept in one place so every bench reads and checks the device config the same way and a fix applies to all of them.

Today each bench's main builds a QFile from strConfig and opens it read-only. It parses the contents with QJsonDocument, indexes "devices" and converts that to a QJsonArray, falling back to an empty array if the open fails. If the array is empty it prints "no device in %s" to stderr and returns BenchCommandLine::iBadArgument. Otherwise it takes first().toObject(). The same block is copied verbatim into at least three mains. The only difference is that the emulator bench keeps jsonDevice non-const so it can insert "attached": false.

I'll put the lookup in a shared BenchDeviceConfig header with a FirstDevice(strConfig) call that returns a QJsonObject. Each caller then only tests isEmpty() and returns iBadArgument. The stderr message should move into the helper so users still get a reason. The QJsonArray and QJsonDocument includes can then leave the benches, but QJsonObject and QFile stay.

One edge case changes. A config whose first device is an empty object now counts as "no device", where before it went through with an empty udid. I think that is acceptable. A test should cover a missing file, a missing or empty "devices" array, and a valid first entry.